The emulated platform commands (kw-sysctl, kw-ipfw) honour KEEPWALL_ROOT to pick the machine root. A copy run from outside its system install path, such as the build folder's copy, should refuse to emulate when that root is "/", even if the variable names it. That way a development or test copy can never act on the real machine. The refusal should be pinned by a test.

The emulated commands take their root from KEEPWALL_ROOT. Nothing I can point to keeps a build-tree copy from being aimed at "/". When it is, kw-sysctl or kw-ipfw would read or change the live system instead of a scratch tree. I want the guard to depend on where the binary lives, not only on the variable. A copy outside its system path should refuse "/" outright, fail with a nonzero exit and say "refusing to emulate". Checking only the variable would not be enough, because the danger is exactly that someone sets it to "/". The guard logic itself belongs in the commands' sources, which I still need to edit.

For the test, I run the binaries under KW_PLATFORM_BIN, which probably points at the build folder. The build system has to provide that define to the test target. I use popen with stderr folded into stdout, so I can check both that the process exited normally with a nonzero status and that the message appears. I pick only read commands, "kw-sysctl -n net.inet.ip.forwarding" and "kw-ipfw list", so that a broken guard could not change the host. The test needs cstdio for popen and sys/wait.h for WIFEXITED and WEXITSTATUS.